Firefox extensions that carry only a manifest.json (no install.rdf or extensionData) are reported as "[not a valid Firefox extension]". Their real names should be shown, including names localized through the extension's "_locales" folder, without a manifest being able to send that lookup outside the extension.

Today the JSON parsing helper, JsonObjectOf, sits in an anonymous namespace of the support source file. Code elsewhere can only reach it through the two ReadJsonObject overloads, which read a whole file themselves. For manifest.json names I probably need to parse bytes that have already been read by other code, possibly in the Firefox add-on names lookup. So I am moving the parser into ExtensionSupport as ParseJsonObject, unchanged: it raises JSONException with the error text, offset and name, or with a "does not hold a JSON object" message when the document is not an object. Both ReadJsonObject overloads will then call it, so they behave as before.

A manifest name like "__MSG_name__" has to be resolved through _locales/<default_locale>/messages.json, and default_locale comes from the manifest. I will add IsLocaleName, which accepts the value only as a single folder name. It rejects an empty string, any '/' or '\\', and "." and "..". The Firefox name reader then falls back to manifest.json only when the other sources give nothing. Tests should pin down that IsLocaleName accepts "en_US" and rejects each of those cases. They should also check that ParseJsonObject throws on malformed JSON and on a top-level array, with the name in the message.